Subtitles, and likewise chapters, can land at the wrong moment when the timeline's zero is not the container's stated start. Examples are a file whose first picture comes after that start, or an audio file whose first blocks only prime the decoder. The picture and sound already count from when they actually begin, so subtitles end up shifted by the gap. Subtitle cues need to line up with the same zero as the picture and sound in every clip, including clips that start partway into a file.

Today the subtitle track measures everything from `input.startSeconds()`, the container's start. It does this in three places. When a clip begins more than `kSeekLead` into the file, it seeks to that start plus `span.begin` minus the lead. `clipTime` turns a packet's pts or dts into clip time by subtracting that start and `span.begin`. `textEntry` does the same with a decoded subtitle's `sub.pts`, which is in `AV_TIME_BASE` units. The reader that plays picture and sound now counts from the first picture, or for a source without one from the first sound actually heard. It does not count from the stated start. Whenever the two differ, every cue is offset by exactly that difference.

The clip now carries its own zero as `clip.origin`, which probably comes from the first decoded frames of the preferred streams. I will subtract `clip.origin` wherever `startSeconds()` was used. I could have decoded the opening again inside the subtitle track, but that would duplicate work and could disagree with the other readers. A single value shared per clip keeps subtitles, chapters and picture on one clock. Chapter copying has the same subtraction and moves to `clip.origin` in the same way.

Some behaviour stays as it is. The seek still happens only when `span.begin` exceeds `kSeekLead`, with `AVSEEK_FLAG_BACKWARD`, so landing a little early is harmless. A packet without any timestamp still maps to negative infinity. A test should use a source whose first picture comes later than the container start and check that a cue at a known time appears at the right offset from the picture. It should also cover a clip beginning past `kSeekLead`, and both bitmap and text subtitles.